The image presets panel in the studio has two problems. It has no shadow and no rounded opaque backing of its own, so it doesn't stand out over the studio. And a new preset made from it starts from the prompt as it was when the panel opened, not the prompt as it is now. Both should match how the panel is meant to look and behave.

Right now UserImagePresetsView builds its glass column straight on itself with a radius of 16. RightPanel fills its background, fixes its width at 350 and insets the overlay by 24. The browser keeps a const copy of the prompt taken at construction, so later edits in the studio never reach it. I'll wrap the panel in a GlassPanel backing with a window-background fill and a shadow of black at 0.3, radius 30, offset 10 down. The shadow needs room, so the view grows by a shadow margin of 40 on each side. I'll expose that margin and the corner radius as constants so the host can size and place the view without duplicating numbers.

The header gets a way to push the prompt in, forwarding to the browser. The browser's prompt stops being const, and its getter becomes public. On the host side, the width becomes 350 plus twice the margin, and the overlay extends outward by the margin. The empty placeholder gets the same padding. The outside-click test has to use the inner panel rect and not the padded view. Tests should pin down that the opaque panel still spans 350 wide, that a click in the shadow area closes the panel, and that a preset started after a prompt edit uses the new prompt.